When an already-open info window sits behind the main window and its button is clicked again, the window may stay behind instead of coming to the front at once. Also, on first showing, the first box gets the focus with its text unselected. Typing should replace the "0" rather than add to it, as it would after tabbing into the box. Both rough edges need fixing.

Today Window::show calls ShowWindow, then on the first showing calls SetFocus on focused_, and finally calls SetForegroundWindow. SetFocus only places the caret, so the initial text stays in the box and typing adds to it. Pressing Tab into an edit selects its contents, and I want the first showing to match that. I'll put this in a small helper, focusFirstControl. After SetFocus, it asks the control for WM_GETDLGCODE and sends EM_SETSEL with 0 and -1 only when DLGC_HASSETSEL is set. Buttons and other controls that don't select text are left alone. Checking the dialog code is better than checking the class name.

For stacking, SetForegroundWindow makes the window active, but it may not move it above another of the program's windows in the z-order right away. A SetWindowPos call with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE raises it at once without moving or resizing it. I'll update the header comment for show() to match. Tests should cover two things. First, typing "-12" at startup gives exactly "-12". Second, an info window pushed behind the main window, then reopened from its button, lies above the main window straight away and is both the foreground and the active window.